Receipt generation trusts the intake log too much. If the logged row for a receipt is edited after intake, for example with an absurd or missing amount, an overlong currency, or an invoice number that does not exist, or if a second invoice with the same number is added in the meantime, generation should refuse with a clear message and create no document. Intake should also reject ambiguous or out-of-range amounts and blank or overlong texts. Tests covering all of this need shared fixture support for these cases.

The shared company fixture currently seeds a handful of invoices: F1, F2, F3 (twice, on different dates) and a non-invoice Aviz A1. It offers `receipt` to build a log row and `generateFor` to run the generation. Capturing a generation's error text lives only in the generation test class, as a local `failureOf`. The new cases need that helper in more than one place, and they need data the seed does not have yet.

So I am moving `failureOf` into the fixture unchanged. It calls `generateFor` and returns the `db::DbError` message, or "<no error>" when nothing is thrown. The fixture then has to include the DbError header itself. I am also adding a static `with` helper that copies a row and overrides one key's text. Intake cases can then vary a field such as moneda, which `receipt` has no parameter for, without writing another builder. I am adding a FactCI F5 and a FactCE F5 to the seed. An invoice number shared by an issued and a received invoice gives intake a case where it has to refuse to guess between them. It probably also serves as a second ambiguity case next to the F1 duplicate that the edit tests insert.

Tests should pin the exact messages and check that no Ch document exists after a refusal. They should also confirm that every FactCI/FactCE still has a readable remaining balance. Adding two seed rows may shift counts or balances in other existing tests, so those need a look.